The data-safety tests still sit on the old temporary-home test base. The other suites are moving to the project's shared fixture, so this one is left behind. The old audio-writing helper also gives no sign when it fails. If the song fixture cannot be written, the test carries on and fails later with a misleading message about data handling. I want these tests on the same footing as the rest of the suite, using the same home and audio folders. A fixture file that cannot be written should stop the test right there, at its real cause.

Today `DataSafetyTest` derives from `TempHomeTest`. Its `SetUp` first calls `TempHomeTest::SetUp()`, then creates the data folder through `dataFolder()`, then writes `song.wav` into `audioFolder()` with `testaudio::write`. That call's result is never checked. The side-by-side test writes `other.wav` the same unchecked way. The permission test loops over `home`, its `.config`, the data folder's parent and the data folder itself, the last two reached through the old `dataFolder()` helper. The other suites are switching to `VelorinTest`. There the data folder comes from `privateHome.dataFolder()`, the audio folder is an `audio` member, and `testkit::writeAudio` returns a bool. Keeping this file on the old base would mean keeping that base alive for one suite.

So I rebase the fixture on `VelorinTest` and drop the explicit base `SetUp` call. Judging by `UserSeesTest`, which also stops calling a base `SetUp`, the new base probably prepares the home before the fixture's own `SetUp` runs. That needs a look to be sure. `home` keeps working as before, since the permission loop still uses it. The `data()` helper and the loop switch to `privateHome.dataFolder()`, and audio paths switch to `audio`.

I wrap both audio writes in `ASSERT_TRUE`. A failed write in `SetUp` is then a fatal failure, and the test body is skipped rather than run against a missing file. In the side-by-side test, the assert ends that test at the write. `DataSafetyTest` overrides no `TearDown` here, so the base's cleanup still applies as it is. A test should pin down that the data folder exists and `song.wav` is written before any body runs. The existing tests should then pass unchanged on the new base. No other helper from the old fixture should still be needed in this file.